On Linux/X11 the plugin editor ignores the desktop's HiDPI setting. Hosts on a desktop with a raised Xft.dpi or GDK_SCALE show a tiny editor, because the frame's layout units go straight to the window as pixels. The editor should open at its layout size times the desktop's scale and draw its surfaces at that pixel density. Mouse, wheel, drag-and-drop, expose areas, the screen area for placing menus, and popup menus must all line up with the scaled drawing. This should match what the Windows side gets from its DPI.

Today XcbWindow has no notion of scale. create takes a CRect and makes the child window exactly that many pixels. present and the popup's present hand the frame's rect to upload unchanged, and upload clips against the surface's width() and height(). Every coordinate that comes back is a raw pixel value: pointer queries, button and motion events, expose rectangles, the drop point, and screenArea built from width_in_pixels and height_in_pixels. That is correct only while one unit equals one pixel. Once the drawing surfaces carry a scale and report pixelWidth and pixelHeight apart from their unit size, the window's assumption breaks in both directions.

I want the frame to keep working purely in units and the window to be the single place where units become pixels. So XcbWindow stores a scale. It builds its size with pixelRect on the way out and converts everything coming in exactly once. For rectangles, such as expose areas and the screen area, I use unitRect. For points I add a private toUnits. toUnits divides by the scale and floors, and it short-circuits at 1.0. I floor rather than cast because grabbed button events during a menu are computed from root coordinates minus frameOriginOnRoot and can be negative. Truncation would fold -1 and 0 together near the left and top edges. frameOriginOnRoot itself stays in pixels, so the pixel offset is subtracted first and converted after. In openPopup the rect goes to pixels before it is added to that pixel origin. In upload the part is already in pixels when it arrives, so the clip has to use pixelWidth and pixelHeight, and the destination point is the pixel rect's top-left.

Where the scale comes from is the other half. The X server has no per-window DPI, but desktops publish Xft.dpi in the root window's RESOURCE_MANAGER property, and GTK users set GDK_SCALE. I read the property, cap the request at 1 << 16 (in 4-byte units), and pass the text to a free function, scaleFromXResources. That keeps the parsing testable without a server. It scans line by line for the "Xft.dpi:" prefix and accepts a value from 96 to 96 × 3 as dpi / 96. It stops at the first such line, even when that value is rejected. It then multiplies by a whole GDK_SCALE of 2 or 3 and clamps the result to 3. It returns 0 when the result is not above 1, probably so the caller can tell "the desktop says nothing" apart from an explicit 1 and keep the host's or a default choice. setScale stores a new scale, recomputes size, resizes the window with xcb_configure_window, and flushes.

Edge cases: a missing property gives an empty string, not a crash. A null gdkScale is skipped. Fractional dpi such as 144 gives 1.5, so pixelRect's rounding matters. I need to check that pixelRect and unitRect round consistently with the flooring in toUnits, so a click on the last pixel maps inside the last unit. create keeps a default scale of 1.0, so existing callers behave as before.

Other pieces have to move together. The header needs the new overrides and the scale member. The PlatformWindow interface needs setScale and systemScale. Surfaces need scale, pixelWidth and pixelHeight, and the pixelRect and unitRect helpers must be shared. The Windows window gets the same treatment through its own DPI query, and its font cache is keyed by pixel size. Whoever creates the XcbWindow still needs a look, so it passes the frame's scale rather than relying on the default.

Tests should pin scaleFromXResources. "Xft.dpi:\t192" alone gives 2. The same entry preceded by other lines gives 2 as well. Empty or null resources give 0. A dpi of 96 gives 0. An out-of-range dpi is ignored. GDK_SCALE "2" with no dpi gives 2. A large dpi combined with GDK_SCALE is clamped to 3. If practical, a test should also check that toUnits floors negative coordinates.